Uploads to an sftp:// host are refused with the message "SFTP (sftp://) is not supported yet". SFTP upload support is being added. An sftp:// host should now pass the upload check. Unknown schemes should still be refused, and the message should list sftp:// among the accepted schemes.

Today UnsupportedHostReason serves two callers, and both treat an SFTP host as an error. The first is the FTP client's Connect, which refuses before it opens any connection. The second is the upload job's TransferAlbum, which checks the main host and each chained host. Once SFTP uploads go through their own session, those two questions have different answers. The FTP client still must never speak FTP to an sftp:// host, but the upload may go there. So I am splitting the check in two. UnsupportedHostReason keeps rejecting SFTP, with a reworded message: an SFTP host is not reached through the FTP protocol client. It then defers to a new UnsupportedUploadHostReason, which names only unknown schemes, and whose hint now includes sftp://.

TransferAlbum's two checks switch to the upload variant. The FTP client probably keeps calling the old function, so the client refusal remains. Tests should pin down four things. The SFTP text from UnsupportedHostReason contains "sftp://". The upload check returns "" for SFTP. Both checks name "gopher://". Connect's error contains the new wording. The header comment needs updating too.